When a shot file from the first versions (channels stored raw) has its plan switched to metric and saved, it reopens as English. Its stroke and other numbers are still the metric ones, so they are now wrong. Today the raw file keeps its old version word, and that version carries no unit system, so its loader reads every plan as English. The save should leave a file that reopens with the metric plan and its values intact. Every channel must still read back sample for sample, both from the reloaded file and from the shot that is already open.

Right now, updating the plan in a raw shot rewrites the plan and trailer in place. It deliberately keeps the version word: the existing test asserts versionLow stays 0 and that the channels read back unchanged. That is exactly the bug. A version-0 loader has no unit system, so a metric plan written into it comes back English with metric numbers. Writing a unit field into the old layout is not possible, because the old loaders would ignore it. The file has to become a file of the coded files' version.

So on the raw path I rewrite the whole file. I keep the header's identifier, date and time. I set the version word to kShotVersionWord along with the format word. I code each raw channel with the channel codec and then write the directory and plan after the channels. Keeping the file raw and bumping only the version would be wrong, because a coded version's loader would then decode raw bytes. A stored channel's length is 16-bit, so coding could in principle fail to fit. In that case I write nothing and fall back rather than leave a half-written file. The write goes through ReplacingFile so a failure leaves the original untouched and reports CannotWrite.

The in-memory shot state also has to follow the new file. Otherwise the open document, or g_shotState in the test, would read channels from the old offsets. I update versionLow and versionHigh. For each row I update offset, length and min/max sample, but I leave each row's code alone, since a loader may have renamed codes. I must not touch another open document's rows, and the GUI test checks that.

In this test I rename the case and assert the plan first loads English. I set metric and a manualStrokeValue of 2.54, update, and expect versionLow to be 0x04. The channels must read the same straight away through the rows in hand, and again after reloading. After the reload the plan must be metric with 2.54 and the comment kept, the date "12/31/25" preserved, and resistorFlag 1. The channel-reading lambda moves into a shared shot_channels.h helper so the GUI test can reuse it.